When the response pool is full, admission treats every requesting address alike, across all interfaces, and that has two unwanted effects. An address holding one answer fewer than the largest holder pushes it out, so the two just trade places. A crowd of fresh addresses, for example from the link-local ranges where one host can use thousands, can each take a console's only waiting answer. Admission should be fair between kinds of senders per interface and family, and a tie should never push anyone out. Separately, large MX values keep a busy pool full for a long time, so delays should shrink once the pool is past half full while still staying within MX.

Today the pool keeps one map of peers keyed by a 16-byte address, with IPv4 stored as IPv4-mapped IPv6. There is a single `m_byHeld` bucket array sized CAPACITY + 1 and one `m_largest`. When the heap is full, `add` refuses an arrival only if its `held` is at least `m_largest`. Otherwise it removes the newest answer of the front peer in the largest bucket. So holding 127 against a largest of 128 is enough to push out, and the two addresses just swap. A fresh address holds 0, which is below any largest, so 246 one-answer link-local addresses can push out a subnet console holding 10. The key also ignores the interface, so the same address seen on two interfaces is counted once.

My plan is to make the peer key the pair of ifindex and address. I then group peers into classes: one class per interface, per family, and per link-local or not. Link-local means 169.254/16 or `IN6_IS_ADDR_LINKLOCAL`. Each class keeps its own held total, held buckets and largest value. Admission works in two tiers. If the arrival's class holds fewer than CAPACITY divided by the number of classes (counting the arrival's class even if it is new), the largest class gives up the newest answer of its largest holder. Because the pool is full and our class is under its share, that largest class must be over its share, so it never drops below its share. Otherwise the decision stays inside the class. The arrival pushes out only if `held + 1` is still below the class's largest, so a tie is refused. A class that holds nothing is refused here. A single global per-address rule would be simpler, but it cannot stop a crowd of forged addresses, which is why I group senders into classes.

Some bookkeeping follows from this. `add` should use `find` and not `try_emplace`, so a refused search leaves no empty peer behind. The old comment's argument for why no empty count remained no longer holds. `insert` creates the class and the peer, storing the class iterator in the peer. Buckets hold `Peer*`, which stays valid because map nodes do not move. Each class's `byHeld` grows on demand instead of being preallocated. In `remove`, I must read the class iterator before `setHeld`, since setting held to zero may erase the peer. I then decrement the class total and erase the class when it reaches zero. The edge case where classes outnumber CAPACITY gives a share of 0, so a newcomer is refused, which is acceptable.

For delays, I add a bound the responder draws its random delay below. Up to half full it is the MX bound. Past that it is the smaller of MX and 2 × size × 1000 / DRAIN_RATE_PER_SECOND milliseconds, with the rate set to 2 × CAPACITY. That gives about half a second just past half full and one second when full. The delay stays between 0 and MX. The responder probably needs updating to call this before building an entry, and the documentation's stated rate should be checked.

The header comment needs rewriting to describe the two tiers, and `Admission::held` now counts per interface.

The tests should pin down several cases. One short of the largest is now refused with held 127. A link-local IPv4 crowd against a subnet console on interface 1 is refused with held 0, and so is an IPv6 crowd against an IPv4 console. The existing smaller-holder push-outs must still drain in the expected order. The test helper needs to parse a "%ifindex" suffix and generate crowds of addresses. A check of the delay bound at half full, just past it and when full would also be worth adding.